Changing the amplifier type or channel currently does the heavy preparation directly in the parameter callback. That callback can run on the audio thread under VST3 automation, so the work there is too heavy. The work should move off that path. The test helpers must still give deterministic results: after a settled prepare or an amplifier change, the next block should reliably start the crossfade.

Right now selectAmplifier prepares the new amplifier inside the listener. That means init plus a 0.35 s settle, possibly 8x oversampled, on whatever thread calls parameterValueChanged. notifyAmpParameterChanged also forwards a channel change straight to the amplifier, which settles the channel on the caller's thread. I am moving both onto an amplifier worker owned by the processor. The worker takes work bits, does the type preparation before any channel switches, and the newest request wins. I am not using a flag that the audio thread polls, because preparing inside processBlock would still stall the audio.

Since the work is now asynchronous, the test helper file needs two things. prepareSettled must also call waitForPendingAmpWork, in the same way it already waits on the cabinet and IR loader, and the render path needs the same wait. Tests that set ampType need a helper that sets the value and then waits. Without it, the next block may not yet see the request and the crossfade assertions become timing-dependent. Each test should pin that after a settled set, one block has the crossfade active with the old amplifier still active.